Finding the next multipart delimiter in order costs more than it should. Each lookup runs the general search, a galloping scan plus a binary search, even in the usual case where the wanted dash line comes right after the one last looked at. That case should be answered directly. Results must stay the same for every body, including bodies with dash lines that are not delimiters and runs of repeated delimiters.

Today Find works out a start index from dashCursor_. It uses it if the line before it lies below target, and otherwise starts from 0. From there it gallops in growing steps and then calls std::lower_bound on the bracketed range. When parts are read in sequence, dashCursor_ points at the line last examined and the answer is almost always dashCursor_ + 1. The old code does reach it, but only after a pass of the loop and a lower_bound over an empty range. I want a cheap check first. If dashCursor_ < size, lines[dashCursor_] < target, and either dashCursor_ + 1 == size or lines[dashCursor_ + 1] >= target, then the first line at or past target is dashCursor_ + 1, and I take it directly. Otherwise I fall back to the existing galloping search unchanged. I don't replace the whole thing with a plain lower_bound because the galloping search still helps when the cursor sits a little behind the target.

The edge cases are the cursor on the last line, where the fast path gives lines.end() and the candidate loop simply ends, and a cursor that has moved past rejected candidates. The loop sets dashCursor_ for each line it tries, including ones it rejects. So I'll add test bodies to the existing dash-line index test that mix in non-delimiter dash lines (--x, --y, a bare --, --b-, a CRLF variant) and long runs of --b. They should confirm that the fast path finds exactly what the lines hold.